The fake module loader only recognizes winmm by file name. Other system DLLs that tests need to stand in for, with the same book-keeping of loads and frees, cannot be matched. Name matching should work for any module base name, not just winmm.

Right now NamesWinmm takes a file name and strips any directory part up to the last backslash or slash. It then lowercases ASCII letters and accepts only "winmm.dll" or bare "winmm". The comparison is hard-wired, so a second faked module would need its own copy of the same stripping and lowercasing. I'd rather generalize the one helper into NamesModule(fileName, base). It keeps the path stripping and case folding and compares against base or base plus ".dll". That is better than adding a list of names inside the function, because callers already know which module they are faking.

The base passed in has to be lowercase and without an extension, because only the file name gets folded. The header changes name, so every include of the old header and every call to NamesWinmm needs updating, probably including the caller in LoadWinmm's path. Tests should pin down mixed case, forward and back slashes, names with and without ".dll", and a near miss such as "winmm.dl" being rejected.